The program's command line is hand-parsed and gives little help. There is no --help, the usage text is a fixed block that drifts from the real options, and the audio device names that --audio-in and --audio-out accept cannot be listed (a --list-audio-devices option is wanted). Bad values get through: an empty --home, a --home that is a file, or a negative badge. A missing or half-generated bundle only logs a warning, and the program then starts with no pictures or sounds. I want standard option handling, clear errors, and a refusal to start on a bundle that cannot work.

At present `ProgramOptions::parse` walks the argument list itself. It takes a value lambda for the options that need one and hands anything it does not recognise to a `rest` list, or rejects it. The stage driver depends on that `rest` list to find `--script` and `--out`. It then decides defaults with `arguments.contains("--home")` and similar checks. `--home=DIR` is rejected as an unknown option, because the hand-rolled loop only knows the separate-word form, and the contains checks do not consider that form either. Help is a static `usage()` string that each binary prints on failure. `apply` only warns when `Paths::bundle()` is not a folder and carries on.

I'll move to QCommandLineParser instead of patching the loop. It gives `--help`, `--opt=value`, consistent error text and generated help from one list of options. Both the program and the stage driver can register the shared options on their own parser, so I split the work in two. One part adds the options to a parser. The other reads a parsed parser into the struct. The stage driver adds `script` and `out`, calls the shared part, and checks `isSet("home")` and the like, instead of scanning raw arguments. I keep `parse(arguments, error)` for callers that just have a list. It prepends a program name because QCommandLineParser treats the first entry as the program, and it rejects positional arguments. The `rest` parameter goes away, and `usage()` goes with it since the help text now comes from the parser.

Validation gets tighter. An explicitly empty `--home` or `--bundle`, or a blank `--api-host` or `--fallback-host`, is an error, not a silent default. A folder option that names an existing non-folder is rejected up front, because the program could not save or log there. `--badge` refuses negatives. `--open-url` is checked in `QUrl::StrictMode`. Error messages quote the offending value. `pushLaunch`, `verbose` and the new `listAudioDevices` come straight from `isSet`. `apply` now creates the home folder with `mkpath` and fails if it cannot.

The bundle check leaves `apply` and becomes its own step, so the caller can decide how to report it. In a window session that probably means a dialog, otherwise standard error. The test is stronger than "is a folder". The generator writes `.assetgen-stamp` last, with the devices it drew for on the second line, comma-separated. A missing stamp, one over 4096 bytes, or one that won't open counts as incomplete. A stamp whose device list lacks the chosen layout means no art for that layout. The error names the build scripts and `--bundle` as the ways out. This compares against `device` directly, so I still need to look at the header and confirm `device` defaults to "tablet" when `--device` is not given. Otherwise the check would fail on the default.

Elsewhere, the stage driver's `main` builds the parser, adds help and prints the script grammar after the option help. Its `configure` also checks that `--out` is not a file before calling `mkpath`. The new program entry has to parse, handle help, list audio devices and exit, then apply and check the bundle. The header needs the new declarations and the `listAudioDevices` member.

Tests should pin down the following. Each value option accepts both `--opt value` and `--opt=value`. Unknown options and stray positionals fail. Empty `--home`, `--bundle` and host values fail. A file passed as `--home` fails. A badge of -1 and a non-numeric seed fail, with the quoted text. A malformed URL fails. Flags absent leave `pushLaunch` and `verbose` false. For the bundle, cover a missing folder, a folder with no stamp, an oversized stamp, a stamp with one line, a stamp listing only other devices, and a good stamp. For the stage driver, check that `--home=DIR` now counts as given.